The CLI tests can run tarnik-cli only to completion or to a timeout. We need to check how the tool behaves when it is interrupted partway through an operation. For example, a signal could arrive after it has announced certain progress on standard error. The test should then see how the run ends: its exit code, its output and its error text. That way we can pin down behaviour on interruption, such as what a half-done write leaves reported.

Today RunCli starts tarnik-cli with QProcess, waits for it to finish within timeoutMs, and collects exitCode, out and err. Nothing can step in while it runs. To test interruption I need a second helper. It starts the same binary and polls standard error in small steps using waitForReadyRead(20), accumulating the bytes itself. Once every string in `after` appears in that text, it sends the requested signal once with ::kill on the process id. It then lets the run continue until the process ends or timeoutMs elapses, measured by a QElapsedTimer. I use ::kill rather than QProcess::terminate because the test must choose the signal, and terminate only sends SIGTERM. That needs csignal, and the text check uses std::all_of.

There are several edge cases. Standard error is read during polling, so at the end I must join the accumulated bytes with whatever remains, or the final messages will be lost. If the process is still running at the deadline, I kill it and report "tarnik-cli did not finish", the same wording the timeout case presumably uses. If the texts never appear, the test should not pass silently, so I append a note to err saying the signal was never sent. A process that the signal kills shows exitCode -1, following RunCli's convention. The header needs the declaration and a comment saying this. The CLI tests can then drive a write, interrupt it at a known stage, and assert the exit code and messages.